In the statistics dialog, the PDF mode cannot be chosen today: clicking it only reports that the feature is not available. Users want PDF output of their statistics, and a way to reach the letterhead designer from the dialog. While the documents are written, the dialog should show a visible wait notice. It should also keep the user from changing the mode or category halfway through.

Right now TStatistik1 handles the internal mode, which opens the internal view, and the HTML mode, which writes the site while the progress bar moves. PDF falls through to the "not available" notice, the same as Word. The tests say so: both the controller test and the view test count PDF among the modes that only report. I'm enabling PDF, so those counts drop by one. The Word case stays as it is.

PDF generation runs inside the dialog's event loop without a separate thread. So I'm putting the mode row, the category list and the panel into one container widget, auswahl_, which can be disabled as a whole while the documents are written. Disabling each control on its own would be the other way, but that is easy to get wrong. I'm also adding a red, bold warten_ label beneath it. It only helps if it is actually painted before the work begins, so Zwischenstand should call repaint() after Aktualisieren(), not just wait for an update.

The letterhead designer gets its own button next to "create", with DesignerClick opening TPDFConfigForm. The dialog tests should check that the button reaches that form after PDF is clicked. A desktop test with a stub xdg-open should check that the written table is handed to the desktop for opening.